The worked-example checks are spread over three tests. Two parameter tests and the signature test each walk the same examples, so one behaviour is verified in three places. The test for numbers longer than 1024 bytes is built on a table of argument pointers and type-erased callbacks that is hard to read and to extend. I want the test file shorter and easier to follow. Each worked example should be checked end to end in one place: p and q reproduced twice, a, y and the signature. The oversize-number test should read plainly, one export per case. The coverage the tests give should stay meaningful.

Right now GOST34310Parameters has WorkedExamplesReproduce and ElementAOfTheWorkedExamples. Each loops over WorkedExamples().all. GOST34310Signature.WorkedExamples then loops over the same examples again to sign. The reproduce test runs Generate twice per example and compares p and q against the expected bytes. It also checks that the guarded buffers stay intact. The element-a test calls QIRVALEGOST34310SignGenerateParameterA and compares a. It also recomputes 2^((p−1)/q) mod p with LongIntegerClass to show that d = 2 already gives a ≠ 1. All three tests share the same fixtures and the same SCOPED_TRACE(e.name).

I'll fold the first two into the signature test, so one loop over the examples does everything under one trace. Per example it runs the two Generate runs, the parameter-a call and its comparison against e.a, and then the existing Sign work. A short comment above the test will say what it covers. The separate ModExp recomputation of a can go: comparing a.bytes() to e.a already pins the output exactly. The d = 2 argument is about how the expected vector was derived, not about the export's behaviour. One `code` variable is now declared before the parameter-a call and reused for Sign, so the later declaration has to go. I want to recheck whether that shared variable still lets each call's result code be verified properly.

The hostile-lengths test currently builds a vector of Case structs. Each holds a name, a vector of Bytes pointers, and a std::function that unpacks them through small data and size lambdas. It then substitutes the 1025-byte string into every argument position in turn. It special-cases VerifyHash by comparing the name string, because that export clears its first output byte as the verification flag. The generality costs a lot of reading, for a property that lives in one place. Every number goes through a single conversion, so one oversized argument per export exercises the same path as all of them. I'll replace the table with a small `refused` lambda. It takes a label, a flag saying whether the first output byte is the verification flag, and a callback that writes into the output and the code. Then I write out each of the five exports directly. Each call puts the huge string in one position: q for ParameterA and PrivateKey, x for PublicKey, the hash for SignHash, and p for VerifyHash. Spreading the positions keeps some variety without the combinatorics.

The expectations stay the same: status 1, code ResultCodeInternalFailure, and the guard bytes intact. For VerifyHash only the first output byte must be zero. For the others the buffer must be untouched. Passing the flag explicitly replaces the string comparison on the case name.

One risk is that the direct calls hard-code lengths of 64 for p, a and y and 32 for q, x, k and the hash. The old version took them from the Bytes sizes. I need to confirm that example "A" really has those sizes. If it doesn't, a call would fail for the wrong reason or read past a buffer. The output buffer stays 64 bytes, as before. If ResultCodeInternalFailure is the value 9 that the new comment quotes, the comment and the constant agree. That is worth checking too, so the comment doesn't mislead.

Nothing outside this file should need to change, since only tests move and the exports are called with the same signatures as before. After the change, the merged test should still fail if p, q or a drift, if generation stops being deterministic across the two runs, or if a guard byte is overwritten. The length test should still catch any export that accepts a 1025-byte number, returns a code other than internal failure, or writes to its output.